When a record file such as FIRMA.ABR ends in a cut-off record, an append copies those stray bytes and puts the new record after them, so every later record is misaligned. An append should keep only the whole records. A file with more than one name must still be refused with the usual message.

Right now DateiAnhaengen copies the old content through InhaltKopieren for the full st.st_size, then adds the new bytes. A partial record left at the end, for example after an interrupted write, therefore stays in the file and shifts every record appended after it. I want the function to know the record size and copy only up to st_size minus st_size modulo that size. The parameter defaults to 1, so callers that append byte streams keep their behaviour. Clamping it to at least 1 avoids a modulo by zero. A file shorter than one record copies nothing. AbrechnungAnhaengen probably needs to pass kAbrechnungssatzGroesse, and its other call sites still need a look.

The multiple-names check (NamenPruefen) runs after the copy. So the test should cover a hard-linked FIRMA.ABR holding one whole record plus a cut-off tail. It should pin down that the append is still refused with the same message and that the backup copies nothing.